The script compiler keeps its own copies of the interpreter's limits: the largest string it can hand over and the number of script variables. If the interpreter's limits change, the compiler silently drifts out of step. Both should follow a single definition shared with the engine, so they always agree.

Right now this file hard-codes kMaxString as 256 and kVariableCount as 100. The comment on kMaxString already says it is meant to be the interpreter's string buffer with its zero byte included, so it is really a copy of an engine value. If the engine's buffer or variable table changes size, the compiler would still accept strings or variable indices sized for the old limits, or reject ones the engine would take. I will include engine/ScriptHost.h and engine/ScriptReader.h and set the two constants from kScriptStringBuffer and kScriptVariables. I am keeping the local names so nothing else in the file has to change.

I still need to check two things. First, that those engine constants actually mean the same thing: the buffer size should include the terminator. Second, that kVariableCount stays compatible with the kVariableRead bit at 0x8000, which holds as long as the count stays well below it.

A test should cover strings of exactly kMaxString minus one characters and strings one longer. It should also cover the highest variable index and the first index past it.